On a light row of the empty-folder list, an unchecked check box is hard to see. The style draws its border too faint against the row background, about 2:1. It should stand out at 3:1 or better, so that keyboard and low-vision users can tell where each box is.

WrappedTextDelegate::paint leaves the check indicator to the style. It then saves the painter and draws the wrapped text lines in the row's Text or HighlightedText colour. The style's outline of an empty box comes out close to the Base colour. Nothing in the delegate strengthens it, so on a light palette the box nearly disappears. I could swap in a custom indicator, but that means redrawing the checked state and its hover states too. A simpler fix is to draw a plain outline on top. This happens only when item.features has HasCheckIndicator. The rectangle comes from SE_ItemViewItemCheckIndicator and is inset by one pixel so it sits on the style's own border. The pen uses the Text colour of the current colour group, and the brush is NoBrush so any check mark stays visible. Rows without a check indicator stay untouched.

The pen is set right after painter->save(). The existing font and text-pen setup follows, so the text colour is unaffected. A test should scan to Form1 with one empty folder, grab the first 20 pixels of that row, and require some pixel to reach at least 3:1 against Base. In the same test I would also confirm that Enter presses the buttons and that their focus outline contrasts.